The webcam screen decides which of the editor's photo slots receives an imported picture by reading its hidden text marker, which the caller has to set after construction. If the marker is never set, or set to anything other than exactly "foto01" or "foto02" once trimmed, "Importa foto in scheda" quietly imports nothing and just closes. The screen should always know, from the moment it is opened, which slot (front or back) it serves, and import into that slot.

Today TfrmWebCam is built with only the context and parent, and the caller must follow up with setMarker to put "foto01" or "foto02" into lblMemory. btnImportaFotoClick then trims that label and compares strings. A missing or mistyped marker emits nothing, while the screen still stops capture and accepts, so the user loses the picture with no sign of it. The slot is really a fact about how the screen was opened, so I make it a constructor argument, PhotoFiles::Side, keep it in m_side, and emit pictureImported(m_side, ...) directly. I prefer this to hardening the string check, such as matching case-insensitively, because that still leaves an unset marker possible. The hidden label stays and is filled from m_side, so anything that reads lblMemory still sees the same text. With no string to parse, the Text include can go.

setMarker goes away, and so does capturedPicture, since tests can read imgTarget through the view. The callers that open this screen still need a look, so they pass the side instead of setting a marker. The tests' makeScreen takes a side. The marker test becomes data rows for front and back that check both the emitted side and the label text. The old rows for malformed markers no longer apply.